Every window's language-update routine does its own search of a text table for the current language. Some compare each row's language name, others walk the language list by index. The fact-chart window should find its texts the same way as the rest, keeping behaviour while cutting this duplication.

Today mMultChartLanguageUpdate walks every entry of reference::kChartTexts. It compares sLanguage against each row's language string and, on a match, sets the window title and PushButton1's text. The About, Help, Educational Goals, Choose Level and menu routines repeat the same pattern, some by row name and some by indexing kLanguages. Drill tables are also dropping their per-row language names in favour of position. So I want one shared lookup that maps sLanguage to a row pointer, and each routine should use it.

I'll add the helper to core/Language.h and include that header here. The chart routine becomes a single lookup: if no row comes back it returns early, which matches the old loop doing nothing for an unknown language. Whether kChartTexts still needs its language field depends on how the helper matches rows, so that still needs a look. A test should check that each supported language sets both the title and the print button. It should also check that an unrecognised language leaves them untouched.